When a user saves and types a file name without an extension, the file always gets the request's default extension, whatever file type they picked in the save dialog. Picking "Comma-Separated Values" and typing a bare name should produce a .CSV file, not .TXT.

Today QtPlatform::fileDialog receives the chosen filter caption in `selected` but ignores it. For a save where QFileInfo reports an empty suffix, it just appends request.defaultExtension. So the user's choice of file type has no effect on a bare name. I'll add a free function next to qtFileFilter that reads the first pattern out of a caption such as "Draw Files (*.csv *.CSV ...)". It returns that pattern's extension, keeping the case as written. Otherwise it returns the default passed in. Making it a free function, rather than burying it in fileDialog, lets it be tested without opening a dialog.

The regular expression needs "(*." followed by letters or digits and then a space, ")" or ";". So "All Files (*.*)" fails to match and falls back. An empty caption also falls back, which covers the case where `selected` comes back empty. The tests should pin down four cases: a single-pattern caption, the first of several patterns with its case kept, the all-files caption, and an empty caption.